When a stored setting holds a value in a form the reader cannot use, the next write silently replaces it and the user's data is lost. File-backed defaults should first keep a copy of the file and tell the user where it is, once per version of the file.

Right now the defaults interface offers typed reads that return nothing when a key is missing or holds another type, plus setValue and removeValue. A reader that finds a value it cannot use has no way to say so, and the next write overwrites it. I want a hook on the base class, keepCopyOfUnusableValue(key), that callers invoke when they hit such a value. I am giving it a default body that does nothing instead of making it pure virtual, because in-memory defaults have nothing to preserve and should not need their own override.

The JSON file implementation overrides it and keeps the FileIdentity of the version it last copied. That way repeated reads of the same file produce neither another copy nor another message, and a new version of the file starts the cycle again. Which callers should invoke the hook still needs a look. Tests should check that one unusable value yields a single copy and a single notice, that a rewritten file yields a fresh copy, and that the in-memory defaults are unaffected. While I am in this header I am also rewrapping integerValue; its behaviour stays the same.